The dialog for choosing a temporary ("fictive") accounting date does not accept dates the way people type them elsewhere in the program. Typing over the field with a short year such as 15.3.23 or with leading zeros such as 01.04.2023 should work, and Enter should confirm what was typed and close the dialog. A day that does not exist, such as 31.2.2023, must not close the dialog or silently keep the old date: the dialog should stay open so the user can correct it. Esc must still leave the date untouched, and picking a day in the calendar must still confirm it.

Today the dialog uses a plain QDateEdit with the display format d.M.yyyy and a calendar popup. Enter is caught by an event filter that calls interpretText and passes the date to uloz, and uloz quietly ignores an invalid date but still accepts the dialog. The QDateEdit's sectioned editing does not fit free typing: a two-digit year or zero-padded parts do not go through that single format, and a wrong date just closes the dialog with nothing changed. The filter is also installed in the constructor, before uprav_vzhled runs in showEvent. Since the most recently installed filter runs first, the common look's handling of Enter (moving focus on) probably gets to the key before this dialog does.

The project already has a shared date field in ui/pole_data.h, and the command-line parsing is moving to the same text-to-date rule, so I swap scUcetniDatum to that type instead of teaching the QDateEdit more formats. That gives one parsing rule everywhere. I set the date after construction and connect the field's kalendar() clicked signal to uloz. I drop the separate activated connection; I need to check that pressing Return in the field's calendar still ends in clicked, which the calendar test will tell me. The header's member type and forward declaration change accordingly.

I move installEventFilter into showEvent, after uprav_vzhled, with a comment explaining the ordering, so Enter here confirms rather than moving on. In the filter, Enter now checks date().isValid(): a valid date goes to uloz, an invalid one selects all the text and the dialog stays open. showEvent may run more than once, but installing the same filter again only moves it to the front, so that is harmless. With validity checked at the only typed entry point, and calendar picks always being valid, uloz simply stores the date and accepts.

The tests should type over the field the way a user does: select all, Delete, then the text. They cover Esc after typing (the date stays today), 15.3.23 and 01.04.2023 with Enter, 31.2.2023 with Enter leaving the dialog visible and a following Esc keeping the previously saved date, and opening the calendar with Alt+Down, asserting that it is visible, then picking a day with Return.